The test that opens the main window without any services creates a QML engine outside the normal application start-up. Because of this, images are not resolved from the application's embedded assets, and any image the window loads fails. The test should set up image loading the way start-up does.

In windowWithoutServicesOpensUnbound, the test checks that App::Services() is unset, builds a plain QQmlEngine, runs Kit::ConfigureQmlEngine on it, and creates the MainWindow. Normal start-up probably tells the default image provider where the embedded assets live, and this test skips that step. The window's image sources then have no base to resolve against, probably because the image provider now needs a base URI. I do not want to run the whole app builder here, because the point of the test is that the window opens unbound, with no services. So I set only the image base, calling Kit::DefaultImageProvider::SetBaseUri with Korvane::Client::EmbeddedAssets::Root() before the engine is configured.

The base URI looks like global state, so it will probably persist into later tests. That is harmless, since it is the same value the application itself uses. It is worth checking whether other tests that construct windows directly need the same setup. The test should still assert that the window is created with no services bound. With the base in place, images should load without errors in the QML warnings.